The code that pulls the command text out of a minute copies it one character at a time and keeps a "line ended" flag. It is hard to follow and does needless work, since most commands are a single line. It should copy each line whole instead, with exactly the same output as now.

Today CommandText drops everything up to and including the mark, then walks the rest one character at a time. It skips '\r' and '\n' and sets lineEnded. While that flag is set it skips spaces. At the first real character of a new line it adds one ' ', but only if text already holds something. I want the same result from a loop over lines. I find the next line end with std::find_if and append the whole run in one go, with a separating space when text is not empty. Then I move past the line-end characters and the indenting blanks with a second find_if. That is why <algorithm> is needed.

The edge cases I have to keep are these. Leading blanks on the first line stay, because only blanks after a line end are skipped. Runs of empty lines add no extra separators. Trailing blanks on a line stay. Tabs are not treated as indentation. A test should pin each of these, along with CRLF endings and a text with no mark.